When a script reads a URL and the read fails, the user usually learns only that it failed. Many callers ignore the error text, so the reason is lost. Even when it is printed, messages such as "more than 5 redirects" or "no data arrived for … ms" do not say at a glance which kind of problem it was. Every URL read failure should always leave one log line that gives the reason. Each message should also begin with a short, stable category: timed out, over the size cap, too many redirects, or scheme not allowed. Users can then tell failures apart and search for them.

Today the fetcher builds its failure text in several places. The body sink reports "the response is larger than %1 bytes" when the running total passes m_cap. The inflate loop reports "the inflated response is larger than %1 bytes". fetchHop reports the size that Content-Length announces, and its idle timer and overall timer report "no data arrived" and "the fetch did not finish". UrlFetcher::get rejects URLs that are not http or https, rejects an expired deadline between hops, and refuses once redirects reaches maxRedirects. Each of these is correct prose, but there is no common shape. Someone reading a log cannot grep for "all timeouts" or "all size cap hits". The timeout paths do not share one wording either: the idle timer inside a hop says "no data arrived", while the overall timer and the expired deadline checked in the redirect loop both say "the fetch did not finish".

I want the category carried in the text itself, as a short prefix ahead of the detail that already exists: "timed out:", "over the size cap:", "too many redirects:", "scheme not allowed:". I could add an error kind enum to Result instead. That would mean touching every caller and every front end that prints errorString. Meanwhile the only consumer that matters here, a person reading a log line, would get nothing the prefix does not already give. A prefix keeps the message a single string. The numbers stay in the detail part and the wording stays readable. Where the URL is already put in front, as in the scheme and deadline messages in get, the category comes after "%1: " so the URL still leads. I leave "a redirect without a target" without a category, because it does not fit any of the four.

The second half of the need is that the reason is being dropped. readText fills *error only when the caller passes a pointer, and callers that just return false to the script lose the text. So readText itself should emit one ErrorLog::err line on failure, under lcScript() and kClassWords with "readText" as the operation name, using the same problem string it hands back. Putting it there means every script path that reads text gets the line, with no need to hunt down each caller. A success still logs nothing.

The risk is double logging. Some caller may already log the string it gets back from readText, and that caller would now print the reason twice. The URL import formula now logs m_errorString when its guarded body fails. If m_errorString can be filled from readText, that path probably gives two lines for one failure. That needs a look, and maybe a rule that only one layer logs. Anything that matches on the old message text, whether tests, scripts or front ends, also needs checking, because each fetcher message that gains a category now has different words ahead of its detail.

Edge cases: the size cap message for the compressed body, for the inflated output and for the announced Content-Length all share the same prefix. The detail still tells them apart. The deadline check in the redirect loop and the overall timer in fetchHop both say "timed out:", so a slow chain of redirects reads the same as one slow hop.

Tests should pin down that each failure type yields an errorString starting with its category after any URL prefix. The cases to cover are a non-http URL, a redirect chain past maxRedirects, a Content-Length above maxBytes, a body that grows past the cap, an inflated body past the cap, and an idle stall. They should also check that a failed readText emits exactly one log line holding the same text it returns through *error, and that a successful read emits none.